The one-second frame-rate and camera-state readout is built inline in MainWindow's timer handler. The capture status text should be testable and reusable apart from the window. It should still show frame rate, disk-behind warnings and stall reasons. When a recording ends, the progress panel should go back to showing the frame rate.

Today MainWindow creates a one-second QTimer that calls updateStatus. That method reads capture_->status() and writes "%2d FPS" to the progress panel unless a recording is running. It builds the camera-state text from cameraStateText. It swaps in "Disk behind: N frames queued" when the state is DiskBehind, or when frames are queued and the budget holds more than a quarter of its limit. A Stalled state gets the failure reason appended. All of this is tied to the window and to status_, so it can only be checked through the whole window.

I'll move the logic into a separate status source that owns its own timing. It takes the capture object and a callback for the recorder's queued-frame count, and it emits frame-rate and state-text signals. MainWindow keeps a pointer to it and forwards those signals to the status panels. updateStatus stays as the call that reads the values right now, delegating to poll(). The source probably only emits when a value changes. If so, a finished recording would leave the progress text on the panel, so when the recorder's progressChanged sends empty text I tell the source to forget the last frame rate and report it again on the next reading.

Tests should pin down:
- the quarter-of-budget threshold;
- that DiskBehind wins regardless of the queue;
- the stall reason suffix;
- no frame-rate output while a recording runs;
- the frame rate being re-emitted after a recording ends.